The end-to-end farm test header keeps its own copies of generic helpers: git invocation, a process-liveness check, an exclusive SQLite lock, a response envelope and HOME isolation. Other test suites need the same tools. They should live in one shared test-support place, and every test should use them from there.

The farm header currently defines `git`, `alive`, `ExclusiveLock` and `Envelope` inline, and it sets HOME and GIT_CONFIG_NOSYSTEM by hand in SetUpTestSuite. `alive` reads /proc/<pid>/stat and treats a process as live only if that file has a state after the closing parenthesis and the state is not 'Z'. None of this is specific to the farm. Keeping private copies means they will drift once other suites want the same behaviour. So the header should pull these from testsupport headers (processes, git, sqlite_lock, envelope) and bring the names in with using-declarations. `git` stays callable through an alias, so callers don't change. Hiding the new `Alive` behind a lowercase shim would just keep two names for one thing.

The shared function is spelled `Alive`. So every caller has to be updated: processesWorkingIn in the header, and the restart tests that check a victim's script pid after a kill or stop signal. One of those passes scriptPid's result straight to it, unguarded. That is worth confirming still behaves the same with the shared helper. The restart tests themselves should keep asserting exactly what they did. Surviving children are gone, the status is "failed", and the database integrity is "ok".